On Linux and macOS the viewer takes the folder and file settings literally from the shipped settings file, which holds Windows defaults such as "C:\" for every import, export and online logging folder. The export dialogs, the export folder field and its Browse button, and the online logging folder therefore start at a "C:\" path that means nothing on this machine. Every folder and file setting should come out as a usable path of the machine the viewer runs on. The shipped Windows defaults should show as the user's home folder, and nothing in Windows form should appear in any path field.

Today readSettingsMembers loads every folder setting through textSetting. ExplorerPath, the import and export source and destination paths, OnLineDBCPath and OnLineExportPath all go that way. textSetting just returns g_iniSettings->pathValue for the key. Whatever string the settings file holds ends up in m_explorerPath, m_exportCSVDestPath, m_onLineExportPath and the rest. storeFolderSettings writes them back with a plain setValue through its text lambda. Nothing on either path cares which machine the stored path belongs to.

The shipped settings carry Windows values, "ExportCSVDestPath=C:\" among them. On a non-Windows machine that string reaches the save dialog of the PDF export, the folder field of the CSV/Excel export, the folder Browse opens, and the online logging folder field. The dialogs are handed a location that does not exist here, and the user sees a Windows path in a Linux or macOS field. The root cause is that folder settings are read as plain text instead of as paths of this machine.

The settings object already separates path handling from plain values, and nativePathValue and setPathValue belong to it. I add a small pathSetting helper next to textSetting that calls nativePathValue, and a path lambda in storeFolderSettings that calls setPathValue. Then I switch exactly the folder and file keys to them. Fixing each dialog call site separately would scatter the same conversion across export, import and online code, and new folders would keep missing it. Changing textSetting itself would also hit values that are not paths. OnLineExportFileName is a bare file name and stays on textSetting and the text lambda. The numeric settings (LogFileFilter, EvrinRecSelected, OnLineFileSize, AutomaticLogCreation) keep their number handling. The ChannelColor entries keep their current pathValue reads. Keeping textSetting for non-folder text keeps this change narrow.

Edge cases depend on what nativePathValue does, and I still need to look at that. I expect it to leave an empty value empty and pass through a path that is already valid here. A Windows-form path such as "C:\" that does not resolve on this machine should become the home folder. The tests expect the home path with a trailing slash, so the fallback has to produce exactly QDir::homePath() plus '/'. Writing also matters. storeFolderSettings currently stores m_ values with setValue. After reading a native path, setPathValue has to store it so the next read through nativePathValue returns the same folder. It should also not alter a file that is later shared with a Windows installation in a way that breaks there. I want to confirm that setPathValue and nativePathValue round-trip before relying on them.

Other places may read or write these same keys directly through g_iniSettings instead of the m_ members. Those would still see the raw Windows string, so I should search for the key names. Anything in the explorer or import code that compares stored folders, such as configBelongsTo against the import destination, now works with native paths on both sides. That is probably what it wants, but it deserves a glance.

The tests should start from the real shipped settings and assert that they still contain "ExportCSVDestPath=C:\", so the fixture actually exercises the Windows default. With a recording open, triggering the PDF export should open exactly one save dialog, at the home folder with a trailing slash. The Excel export should fill its folder field with that same home path, and Browse should open the folder dialog there. No QLineEdit in the window should contain "C:\". For the online dock, the logging folder field should read the home folder with a trailing slash.